The logic that trims trailing slashes from base URLs and path segments is copied in several places. The generic PSP URL builder repeats it inline twice, and the bank-specific PSP keeps its own private copy. These copies can drift apart. I want one shared trimming behaviour used everywhere, so that endpoint, token and certificate URLs are all built the same way. No request URL should change.

Right now `TPixCDPSP::CalcularURLEndPoint` strips trailing '/' from the environment base with an inline while/chop loop. It repeats the same loop on each percent-encoded path parameter before appending it. The bank PSP file has an anonymous-namespace helper `semBarraFinal` doing exactly the same thing, and it uses it for `ObterURLAmbiente`, `urlToken`, `SolicitarCertificado` and `RenovarCertificado`. Three copies of one loop is the problem. Because the bank's helper sits in an anonymous namespace, the base class cannot reuse it.

I'll add a free function `semBarrasFinais(QString)` in the pix namespace, next to `textoChamada`, and declare it in the shared header so the bank PSP can call it. Then I'll delete its local copy. The function takes the string by value and chops in place, so callers pass temporaries cheaply. The behaviour stays the same: repeated slashes are all removed, and an all-slash string becomes empty. Each path parameter is still trimmed after percent-encoding, which turns every slash into %2F, so there is never a literal trailing one to strip. The existing logic that adds a '/' between segments stays as it is. A test should cover the sandbox certificate request. It should check that the request goes to exactly /api/jwt and then /sandboxapi/seguranca/v1/certificado/solicitacao, with no doubled slashes, and that the request carries the issued bearer token.